The row writer works out for itself whether it is talking to SQLite or the database server, and it carries its own copy of each dialect's SQL for match conditions and for getting a new row's key back. That dialect knowledge should live in one place that callers hand in. Then adding or changing a store touches one spot and does not need edits spread across the writer, the record set and the background reader.

Today RowWriter's constructor asks ServerStore::isServer(db) and keeps a bool m_server. It branches on that in two places. In where(), the server gets "IS NOT DISTINCT FROM ?" and has stored bytes re-decoded as UTF-8, while SQLite gets "IS CAST(? AS TEXT)" or "IS ?". In insert(), the server appends " RETURNING key" and SQLite uses lastInsertId(). Each file also has its own copy of quoted(). I plan to have the caller pass in a StoreDialect, so the header takes a dialect and stores one instead of the flag. The caller is RecordSet::writer(), which passes StoreDialect::of(db). where() will then ask the dialect for stillHolds and storedValue. insert() will use the RETURNING path when returningKey(m_key) comes back non-empty. Since the dialect quotes the key itself, I keep m_key raw and quote it at each use.

The things that must not change are the bound values and operators for both stores: stored text still compares byte-exact on SQLite and as UTF-8 text on the server. A server insert with no answer row must still throw. Tests should pin the generated conditions and key retrieval for both dialects, and check that a stale match still returns false.